The UI scale factor (logical DPI over 96, clamped to between 1 and 2) is worked out separately in several places: the colour picker, the flood-fill dialog, the toolbar icon sizing and the dialog toolbar. I want one shared way to get it, so that these places cannot drift apart and the factor stays consistent across the interface.

Right now COvColorPicker has its own anonymous-namespace WidgetUiScale that clamps logicalDpiX()/96 to the range 1.0 to 2.0. Its constructor uses that value to set uiScale_, which feeds MakePickerLayout and resize. The flood-fill dialog has an identical copy. The toolbar code does the same sum from the primary screen's logicalDotsPerInchX. That makes four copies of one rule. I'll replace them with calls into a shared header, framework/ui/UiScale.h. It provides UiScaleOf(widget) for the widget-based cases and PrimaryScreenUiScale() for the screen-based ones.

I'm keeping the two variants apart and not folding everything into the primary-screen one. The dialogs currently read the widget's own logical DPI, and I don't want to change where their scale comes from. The screen-based variant has to keep the current fallback of 1.0 when there is no primary screen. This file may no longer need <algorithm> for std::clamp, but the rest of the file still needs a check first. A test should pin the results down: 96 DPI gives 1.0, values below that stay at 1.0, and values above 192 DPI stop at 2.0. It should also confirm that MakePickerLayout gets the same factor as before.